The frame's Window menu shows stale names for MDI children. The list windows open with an empty title and only later put their row count into it, so the menu keeps the old, empty name. Each entry should show the child's current title.

Today TMdiChild::DefProc just forwards everything to DefMDIChildProcW. The MDI client builds the window-menu entries from the child titles it knows about, and a later WM_SETTEXT on a child probably does not make it rebuild them. Our lists are created with an empty title and call SetText with something like "ARCHIVIO PRODUTTORI - [ 4 Produttori ]" afterwards, so their menu entry stays blank or outdated.

I'll hook the default procedure. On WM_SETTEXT I let DefMDIChildProcW apply the text first and keep its result to return. Then, if the child has a parent (the client), I send WM_MDIREFRESHMENU to it and call DrawMenuBar on the client's parent, the frame. Doing this in DefProc covers every title change, not just SetText. A guard is needed because GetParent can return null. A test should create a frame with a window menu, open two children with empty titles, and then set their titles. It should check that the menu contains "&1 …" and "&2 …" with the full new titles.